The control bar keeps the program busy while nothing plays. The engine reports the playing position every second for as long as its play is open, even after a clip has ended or stopped. Each report redraws the window, even when nothing on the bar would change. Repeated reports of the same position should leave the bar and window alone. Any real change should still show: a new second, a stop, or a new length.

The seek bar also misbehaves in two other cases:
- With no clip loaded, dragging the seek bar still seeks, and the time shows the old clip's seconds beside a total of 00:00.
- During a drag, the time should follow the thumb.

Today `SetPosition` always calls `m_position->UpdateValue` and then `m_time->SetText` with the formatted time. Even when the value is identical, this seems to mark the tree dirty. Because the engine keeps telling the position once a second, the window is redrawn forever at rest. Comparing only the seconds against the last call is not enough. The slider clamps its value to its range, and a length can be reported one second short of the last position, which leaves the thumb held at its end. A stop, which probably resets the slider and time text, or a new length can also change what the bar shows while the seconds stay the same. So I keep an optional record of the last seconds told, together with the slider value and range that resulted. I skip the update only when all three still match and the time text still reads the formatted time. That covers anything that changed the bar since.

While the thumb is pressed, the player's reports come from before the drag's seeks, so they must not overwrite the time. I return after `UpdateValue` without setting the text or recording the position, so the next report after release shows again. Whether the slider itself ignores `UpdateValue` while pressed still needs a look. In `OnSliderMoved`, the time text now follows the sought value at once.

For the no-clip case I add a flag. It starts true, `ShowNoClip` sets it, and `SetDuration` clears it when given a positive length. While it is set, a position drag snaps the slider back to 0 and seeks nothing.

Tests should pin down several things. The same position told again leaves the root clean, including a length shorter than the position, while the next second dirties it. After a stop, the bar redraws with the held value, and a longer length unclamps the thumb. With no clip, drags seek nothing and the time stays 00:00. The existing seek test now needs a duration first.